The G-code translation code mixes two jobs: turning router records into G-code, and workspace-facing work such as building job info from the workspace, writing G-code beside a router file and the File > "Export G-code" command, which report on the prompt and error lines. Translation should stand alone without the workspace, routing and router-file code, so it can be used and tested by itself. Exports must keep working as before, including their "about h:mm:ss" messages.

Right now this header declares the pure pieces (TranslateRouterRecords, WriteGcodeFile, GcodePathBeside) next to GcodeJobInfoFromWorkspace, WriteGcodeBesideRouterFile and ExportGcode. Those three need Workspace and RouteOptions, and the source pulls in route_stats.h and router_file.h for them. It also holds a private Trimmed helper for padded layer and tool names, and a Report helper that calls ws.ShowPrompt or ws.ShowError. I plan to move the three workspace functions, Trimmed and Report into their own export unit. This translator then holds only record-to-G-code work and can drop those two includes.

One piece is needed on both sides. The anonymous-namespace Duration feeds the "Estimated time" header line and also the success prompt "G-code written to … about …". I'll make it public as GcodeDuration (h:mm:ss) and not keep two copies in the two units. Its behaviour stays the same: negative seconds clamp to zero, the value is rounded with llround, hours have no upper limit, and minutes and seconds are zero-padded. Every caller of the moved functions needs the new header, including the CLI, startup and tests. Whether this header still needs its Workspace or RouteOptions includes needs a look. Tests should cover GcodeDuration at 0, just under and over an hour, and negative input. They should also check that both export paths still produce the same output and messages.